When Zorvand starts and finds no school database in its folder, it quietly creates a new, empty school. A mistyped folder, an unmounted share, or a server database that has not been set up yet then turns into an empty school without anyone noticing. An empty database file, or one that belongs to another program, also gets treated as a place to build a school. Startup should ask before making a school. It should refuse a database that is not a school and leave that file byte-for-byte unchanged. New database files should be readable by their owner only.

Today startup opens the school databases and creates them when they are missing. The startup tests depend on that. The warnings test is even named for it: it says the warnings do not stop start-up "and the school is created". The second-copy test proves it touched nothing by checking that the DB folder never came into existence. That shortcut only works because a normal start would have made the folder. Once creating a school needs an explicit answer, every fixture that expects a working start has to find a school already there. So SetUp will build one the way the admin's init step leaves it, by calling openSchoolDatabases with Database::OpenMode::Create into the home's DB folder.

The application side works in two passes. It first opens with OpenMode::Existing, and the open reports why it failed through Database::Problem and the location it tried. On Missing, the user gets a Yes/No question that names the location. The second open with OpenMode::Create happens only on Yes. On NotASchool, the user gets a message and the file is not changed. I considered the simpler route of checking the folder in the app before opening. I rejected it because the database layer alone can tell a zero-byte file or a foreign SQLite file apart from a real school. It is also the only layer that can answer the same question for a network server, which has no folder to inspect.

The second-copy test then needs a stronger proof of "not touched", because the DB folder now exists from SetUp. I will read velmora.db into memory before InitInstance and compare the bytes afterwards, and still expect message 14033 and zero logins.

The new test walks through each case in fresh temporary homes. In an empty folder, answering No must show exactly one prompt with Buttons::YesNo, create no velmora.db, and run no login. A zero-byte velmora.db counts as "no school": the user is asked the same question, and after a No the file must still be size 0. A SQLite file with an unrelated invoices table must produce exactly one prompt with Icon::Stop whose text contains "velmora.db". Its bytes must match the snapshot, and no velmora.db-wal may appear beside it, because a WAL file would mean the open wrote journaling state. Last, in a second fresh folder, answering Yes must start the program. Both velmora.db and archive.db must then exist, with no group or other read or write bits, since the file holds password hashes. The test closes the main frame at the end.

Network mode needs the same behaviour. The network test used to rely on the local DB folder not existing afterwards, and SetUp now makes that folder. So the test removes it first, keeping its check that velmora.db is not created locally meaningful. It queues a Yes, because the server database it points at starts without a school. It then asserts that the first prompt is Yes/No and mentions the dbname, so the user can see which server database is about to become a school.

Beyond these tests, the warnings test gets renamed, since creating the school is no longer part of what it checks. Every other startup test probably keeps passing because SetUp supplies the school. I still need to check whether any test points options.home at a folder other than m_home and would now hit the prompt with nothing queued.